The data report takes its own variant enum plus a struct of read-out strings. That duplicates what the model already keeps for the selected star: its diagram kind and its read-outs. Callers must convert and could pass the wrong pairing. The report should take the selected star directly, with unchanged output.

Today ReportText takes a report::Variant and a report::ReadOuts of eight QStrings. PrintData takes the same pair, wrapping the read-outs in an optional. The model already has a DiagramKind and a ReadOuts of UTF-8 std::strings inside model::StarValue, so the report keeps a second, parallel vocabulary. I'll make ReportText take a const model::StarValue& and pick the line set from star.kind. Internally I'll keep the QString line builders unchanged and feed them through a private Texts struct converted with QString::fromStdString. That keeps the Latin-1 output byte-for-byte the same. Converting in one place beats rewriting every line builder around std::string.

The fields must keep the report's order from temperature to lifetime. PrintData's no-star branch now checks an optional StarValue, but still chooses its message text by kind. The unit tests change to DiagramKind and a helper that builds the star. The fuzzer fills readOuts through model::kReadOutRows. The tests should still pin the golden files, the 15/21 line counts, and CR LF endings. They should also confirm that the general kind ignores the filled main-sequence fields.